Three gaps in how a grep run reports back to the dialog. First, progress shows only in the status bar; the dialog itself never hears the percentage, so it cannot show progress of its own. Second, when a run or a follow fails, the raw failure string goes straight into the status bar instead of being put into wording the user can read. Third, after a completed run whose log is UTF-16, following is silently unavailable. The dialog should be able to tell that case apart from "nothing to follow" so it can explain why.

Today the worker's progress notice formats kProgressFormat with the percent and match count and hands the text only to SetStatus. When a run completes, RunWork moves outcome.session into state.session before the finished notice, and CanFollow answers from that session. When a run or follow fails, the failure text, or kGrepUnknownError if it is empty, goes to the status bar as is. A completed run can still leave state.session empty; that happens for a UTF-16 log, whose session cannot be kept. The dialog then sees CanFollow return false, exactly as it would with no run at all, and has no way to say why.

For progress, I also send WM_RUN_PROGRESS to m_state.dialog, with the percent in WPARAM. SendMessageW blocks until the dialog handles it, and the dialog may be waiting for the worker to stop. So I skip the send once StopRequested() is true, which probably avoids a stall at shutdown. It also needs a dialog handle. The dialog's handler for the message still needs writing, and it should take the percent from WPARAM.

For failures, I run the text through FailureWords in both RunWork and FollowWork, so both paths word their errors the same way. For the UTF-16 case, I could try to make CanFollow return a tri-state, but its callers expect a bool. I would rather keep a separate piece of state: unfollowableResult holds params.resultFile whenever a completed run leaves no session. A new query, IsUtf16Result, compares that path with SamePath, the same way CanFollow does, and returns false while a run is going. Start clears the field along with state.session, so a stale answer cannot outlive the next run. The field is set before the finished notice, for the same reason the session is: the handler for that notice may ask. The comment on the field admits that an empty session means a UTF-16 log. If the engine can ever drop the session for another reason, that assumption is wrong, and I need to check that in the engine.

Tests should pin down several things. After a completed UTF-16 run, IsUtf16Result is true for that result path, and for a differently spelled form that SamePath matches. It is false while running, false after a new Start, and false after an ordinary followable run, where CanFollow is true. A failed run sets the status to the FailureWords form of the text. A stop request suppresses the progress message.